The parser's nesting limit is reached far too early. A plain parenthesised expression uses up several depth levels per parenthesis, so inputs well under MAX_PARSE_DEPTH are refused. Each nested construct should count exactly one level, so nesting up to the limit compiles. Deep "?:" chains and repeated prefix operators such as "yield" must still be refused, with a single error.

Right now declarationOrConditional and prefix each open a Nesting guard on entry, whether or not they actually recurse. Every parenthesis goes through both, on top of whatever counts the parenthesis itself, so one source level costs several depth units. That is why the existing test only dares MAX_PARSE_DEPTH / 4. I'm moving the guard to where recursion really happens. conditional gets it, because that is the "?:" branch that calls back into declarationOrConditional. In prefix it goes after the operator check, so only a real prefix operator counts and the plain path to primary costs nothing. Keeping the guard in declarationOrConditional would still double-charge every parenthesis.

The header comment on the limit needs to list what counts: a statement, a parenthesis, a right-hand side, a "?:" branch and a prefix operator. I should check that parentheses and right-hand sides still hold their own guards elsewhere, since dropping the broad guard relies on that. The tests should pin the exact bound. "x = " with MAX_PARSE_DEPTH - 3 parentheses compiles cleanly, since the statement, its expression and the right-hand side take three levels, and one more gives exactly one error. Very long "a ? b : ..." and "yield yield ..." chains should also be refused once.